The Dart and Go scan benchmarks each parse their own command line: an optional repetition count and an optional output directory. Each one also picks a per-process temporary workspace and removes it afterwards. This code is duplicated, and any fix has to be made twice. The shared bench header should handle these arguments and the cleanup, so the benchmarks stay consistent.

Each benchmark's main currently repeats the same steps. It reads repetitions as argv[1] through atoi, clamped to at least 1, defaulting to 5. It takes root from argv[2], or otherwise from the temp directory plus a name and the pid. It sets remove_after when argc is at most 2, calls remove_all on root up front, and, if remove_after is set, calls remove_all again just before returning 0. The end-of-main cleanup only runs if control reaches that line, so an early return or an exception leaves the directory behind.

I'll put a small RAII struct in the shared bench header. Its constructor does the parsing and the initial wipe, and its destructor does the conditional removal, so cleanup follows scope rather than a line someone has to remember. Each benchmark passes in argc, argv and its name prefix. The header now needs unistd.h for getpid and string_view. The benchmark files drop unistd, algorithm and cstdlib, and they keep root as a reference into the arguments object. Copying is deleted so a copy cannot run the removal twice. A user-given directory is still wiped before generation but is kept afterwards. The useful check is that the temp workspace is gone after the run, and that an explicit directory survives.